The port probe has two problems. It can open and query a serial device that is already held under a different name, such as a /dev/serial/by-id link or a link to a pseudo-terminal, when it should report that device as in use. Its failure messages also pass on Qt's English errorString() text, while the operator-facing messages are otherwise in Japanese. The probe should report the same "busy" result and the same Japanese reasons as opening the port for real.

Today PortProbe::startSerial sorts open errors into three groups. A refusal becomes NoPermission, and PermissionError or OpenError becomes Busy. Anything else is Failed, with port->errorString() placed inside the Japanese sentence. startTcp does the same with socket->errorString(). Those strings come from Qt or the system and are English, so the operator gets mixed-language messages. Worse, once the open succeeds, the probe goes on to line settings and the request without further checks. QSerialPort's lock file is keyed on the path it was given. That means a second name for the same device slips past it, and the probe then writes into a conversation another program owns.

QtSerialPort::open is gaining an exclusive non-blocking flock on the open handle. The lock is on the device itself, so it holds across names, and it holds for root too. The probe should apply the same rule right after a successful open. If flock fails with EWOULDBLOCK, I settle Busy with DeviceBusyText(device). If the handle is negative, or flock fails with some other errno, I let the probe carry on instead of calling the device busy for a reason that isn't contention. A Busy settle presumably closes the port; settle needs a look to confirm that. That needs sys/file.h here. For the reasons, I swap errorString() for PortFailureReason(error) and PortFailureReason(socket->error()), matching the other port classes, and include PortFailure.h.

Tests elsewhere already cover refusing a second open through a link and every reason being free of Latin letters. A probe-level test still worth adding would hold a pty, probe it through a symlink, and expect Busy with the busy text rather than a reply.